Opening a BMP or JPEG file always builds the on-screen copy of the picture, even when the caller opens it without showing it (for example, loading many files at once). Raw 16-bit images already defer that work until the window is actually drawn. BMP loading also allocates an extra blank buffer the size of the image that nothing appears to use. Colour images opened hidden should cost only one copy of the pixels, and should still display exactly as loaded, with correct dimensions, once the window is drawn. Opening them shown should behave as it does now.

Right now `OpenImageFile` receives a `shown` flag but does not pass it to `LoadBmpDocument` or `LoadJpegDocument`. Both go through `FillColourDocument`, which copies the picture unconditionally and hands the copy and the original to `FillPictureDocument`. BMP also sets `doc.ImageZm2` to a blank picture of the same size first. `DrawDeferredPicture` returns early for anything that is not `kRaw16`, so a colour document that arrives without its display picture would never get one. That is why the eager copy is currently needed.

I'll thread `shown` into both colour loaders and into `FillColourDocument`. When it is false, the copy becomes an empty `Picture`. `FillPictureDocument` probably takes its width and height from the picture it displays, and that picture can now be empty. So I read the width and height from the source before moving it, and set `doc.width` and `doc.height` explicitly afterwards. I'm dropping the blank `ImageZm2` allocation for BMP. I still need to check that no colour code path reads `ImageZm2` and expects it to have the image's size.

For the deferred path I'm widening `DrawDeferredPicture` rather than adding a separate colour hook. The guard becomes "Image empty and ImageZm present". Raw 16-bit keeps its `RenderLevelsInto` call, and `kColour` simply copies `ImageZm` into `Image`, because an opened colour image shows the picture unchanged. This keeps one place where deferred rendering happens. I'm assuming `FillPictureDocument` marks these documents `kColour`, which I should confirm. Any other kind still does nothing here, as before.

Netpbm loading keeps its current signature. Whether it should honour `shown` needs a separate look. Tests should cover several cases. A BMP and a JPEG opened hidden should have an empty `Image`, a populated `ImageZm`, and correct `width` and `height`. After `DrawDeferredPicture`, `Image` should equal `ImageZm`. Opening shown should still produce `Image` immediately, and a second `DrawDeferredPicture` call should leave it untouched. The raw 16-bit deferred rendering should also be checked to confirm it is unchanged.